The main window carries every engine-facing call itself. It implements one broad view interface, so filling the properties pane, showing where an entry's backup copy lies, and showing a folder's measured size all pass through the window even though the properties panel owns those labels. This makes the window hard to follow and hard to test. The properties panel should answer the engine's property requests directly. That means filling itself for a path, showing an entry's backup location with its host-path tip, and showing a folder measurement only while that entry is still selected. Behaviour must not change.

Today the properties panel only knows how to show things it is handed: ShowLocation, ShowFolder, ShowFile, EmptyProperties, StartMeasure and the FolderMeasured signal. The decisions live in the main window, which implements MainView with FillProperties, EmptyProperties and the row-state logic. The window is being reduced to handing out a MainView made of panels in their roles. So the property-related behaviour has to move into the panel, and the rows panel, which now decides row state, has to reach the panel to fill or clear the location labels.

The panel needs three collaborators: the platform for file facts and host paths, the catalogue to know which entry is current, and a BusyView to show the busy pointer. I give it an Attach method that stores them and connects FolderMeasured to its own OnFolderMeasured slot. I am not passing them through the constructor because the window builds its panels first and wires them afterwards, and the rows panel follows the same Attach pattern.

FillProperties sets busy, reads the source, and empties the pane and clears busy if the source is not found. Otherwise it takes the lowercased type name, falling back to ResString(268), and either shows a file or shows the folder and starts the background measure. Busy has to be cleared on both exits. ShowEntryLocation strips the schedule mark from the date and puts the backup path in place. The host-path lookup can throw a FileError; in that case I leave the tooltip and accessible description empty rather than let the error escape.

The measure result arrives later, so OnFolderMeasured must drop it unless the catalogue's current index is in range and that entry's source path still matches, compared case-insensitively. A test should pin down four things: a stale measurement after the selection changes is ignored, an out-of-range current index is ignored, busy is always released, and a FileError from HostPathOf leaves both tips empty.